Moving mails into a folder currently writes each mail's folder id straight into the archive's mail table and also removes their rows from the mail list. The move should instead go through the folder model, so the model stays the one truth for what each folder holds. Taking rows out of the list should be left to the caller.

Right now moveMailsToFolder takes a ui::ListView. It opens an LtDataBaseInfo on the mail info table and edits each record's dir id inside a Transaction. It skips mails that are no longer stored and rolls back when an update fails. After a successful commit it removes the list rows itself and sets pv.modFlag. FolderTree now owns a folders::FolderModel as the truth, so this direct write goes around the model. The function also should not need to know about the list.

I'll change the parameter to folders::FolderModel&, declared forward in this header. The function turns the folder key with FolderTree::idOf and the mail keys with keyToId, then calls the model's moveMails. It returns false when the key gives no folder or the model refuses, and calls pv.markModified on success. TreeDrops::moveMails then removes the list rows only when the move returned true. The benchmark caller passes folders.model(). The header comment has to say the caller removes the rows. Whether the move was all-or-nothing, and what reached the archive, should be tested on the model. The tree-drop test then only checks that rows go and that the tree follows the model.